The same sun-synchronous test orbit (the "KESTRIN TEST SSO" element set) is pasted as a literal into many test files, including the map test. A single change to it, or a typo in one copy, can make the tests silently disagree. There should be one shared definition that every test uses.

The map test defines its own constexpr `kSunSynchronous`, the three-line element set for "KESTRIN TEST SSO" with epoch 26345.5. Its footprint comment and the expected map pixels depend on exactly that orbit. The orbit, pass, archive, window, station-run and station-passes tests each keep their own identical copy, under names such as `kSunSynchronous`, `kElements` or an inline literal. A shared header in the test support code, included as "support/test_orbit.h", will expose `kestrin::testing_support::kSunSynchronous`. This file then pulls that name in with a using-declaration instead of defining the constant.

I keep the local name so the later uses in this file don't change. The shared constant has to stay byte-for-byte the same as the current literal. Otherwise the expected positions and pass times, and any test that edits a fixed offset in the string, would shift. The constant needs to work both as a std::string_view for ParseTle and where callers build a QByteArray or std::string from it. Probably only a build and a rerun of the existing tests are needed. No new test is required.